The trailing comments on the PickMode and PickAnswer enumerators are padded further out than the project's formatter would place them. Other files are also drifting from that style. Sources should match what the formatter produces, so that running it over them changes nothing and later diffs show only real changes.

In this header each enumerator of PickMode and PickAnswer carries a trailing doc comment. Those comments are aligned one or more columns further right than necessary. The formatter aligns a run of trailing comments to a fixed gap after the longest line in the run. In PickMode the longest line is the kPickNoEntry entry. In PickAnswer it is kPickSelect. I will pull each block's comments in so each block lines up with its own longest entry. The enum values, their order and the comment text stay exactly as they are, so nothing the list behaviour depends on changes.

The same formatter pass touches other sources. It joins a wrapped Say line that now fits the column limit, and moves the break in a wrapped string concatenation to just after the assignment. It re-packs the KeyCase table into five entries per row. It splits the one-line case/return pairs in KeyName onto separate lines. I would rather reformat the whole tree in one go than hand-align a single header. There is no behaviour to test here. The real check is that building still works and that a second formatter run leaves every file unchanged.